When a connection parked in the keep-alive loop starts its next request but only part of it arrives, the loop treats each fragment as fresh activity and restarts the idle time. That happens, for example, over TLS when only part of a record has come. A peer that sends a byte now and then can therefore hold the connection open forever.

A begun request should instead have to finish within the connection's receive time-out, counted from its first part, just as a receive on a worker thread would. Once it is answered, the idle time should apply again.

Today a connection in the loop can only answer onReadable() with the existing values: Wait, Keep, Renew, Resume, End, and for senders Send or Pause. In the server connection, when receiveArrived() yields bytes that make no request yet (received < 0), it answers Wait. For a waiting entry, Wait means the request was answered, so the idle time starts again. Every trickled fragment resets the clock, and no bound applies once a request has begun.

The fix is to let the connection say that part of a request has arrived, with a new Next value, Partial. The connection also needs to report how long the rest may take, through a virtual receiveTimeout() on Connection. It defaults to zero, which means the idle time applies. The server connection would take this value from its socket's receive time-out.

Keep is not enough. It leaves the old idle deadline running, which is the wrong span, measured from the wrong moment. Mapping fragments to some renewing answer would repeat today's bug. So the entry needs a flag recording that a request has begun. The first Partial restarts the deadline with the receive time, and later Partial answers leave it running. Wait clears the flag, so the next request gets its own receive time.

receiveTimeout() is called outside the shard lock, as every call into the connection is. A zero or negative value falls back to m_idleTimeout. Partial only makes sense for a waiting connection; a sender that reports it should not be handled as a begun request. I want the AnswersThatLeaveTheLoop table to pin what happens to it, probably that it leaves the loop like the other answers that do not fit.

In the tests, FakeConnection needs a settable receive value that its receiveTimeout() returns. It also needs a reaction that answers Partial until a '!' arrives, then answers "done" and returns Wait. The test uses a 3000ms idle time. A connection with a 1000ms receive time that is sent a byte every 250ms must still expire and be closed by the peer, well before the idle time. A connection with no receive time of its own falls back to the idle time. It must survive that stretch and close no earlier than about 2900ms after its first byte. A third connection sends a part, waits 600ms, and completes the request, so it gets the 4-byte answer. 1500ms later it must still be alive, which shows the receive time stopped at the answer. A further byte then starts a new receive time, and the connection must close well inside 2500ms. The margins allow for the loop's deadline sweep granularity.